The sitemap reader accepts only XML urlsets and sitemap indexes. Many sites publish their pages instead as a plain text list of addresses, an RSS 2.0 feed or an Atom 1.0 feed, and today those are refused. The reader also treats any element whose local name is loc as an address, so extension elements from other namespaces can slip in as pages.

It should accept all four forms, plain or gzip-compressed, and tell them apart by their content, not by the file name. Only the sitemap's own namespace should give addresses. Users should see each sitemap's form and entry count, named by the address it finally came from after a redirect, and be told what was read but not used.

Today the reader hands element names to `localName`, which cuts everything up to the last colon. So `<x:loc>` or `<image:loc>` counts the same as the sitemap's own `<loc>`. A document that is not a urlset or index is refused, and a text file of one address per line never even reaches a parser that could make sense of it. The collector's `add` takes only the `Sitemap`, keeps pages and problems, and records nothing about which form each file had or where it was served from.

I'll let expat split namespaces itself, using a separator character that no XML name or namespace can contain, and match elements on the pair of namespace and local name. An element in no namespace, or in the sitemap's own namespace, gives addresses; anything else is an extension. Atom needs its real namespace, so a bare `<feed>` is refused as an unknown root element. The form has to come from the content, because servers name feeds `.xml` and text files anything at all. I'll hold off deciding until the first byte that is not part of a UTF-8 byte-order mark and not a blank. That byte must be handled when chunks arrive one byte at a time and after gzip has been decoded. Text lines are trimmed, blank lines are skipped, and both CRLF and LF endings work. A first line that is not an address gets the error "neither XML nor a text sitemap".

In RSS only each item's `<link>` counts, not the channel link or `atom:link`. In Atom I take the entry's alternate link and skip `rel="edit"`. The `<updated>` date must be trimmed before it is parsed. Notes per file are capped and the rest only counted. `Sitemap` gains `form` and `notes`, and `formName` gives a readable label for each form. `add` gains a `shownAs` name for a redirected address, and `readForms` collects one line per sitemap read. Callers that follow redirects probably need to pass the final address. The tests should feed each form both whole and byte by byte, and check the form, the addresses and the refusals.